`scenario-builder sources FOLDER` should create the folder it is given, along with any missing parent folders, so the README's examples work in an empty directory. Today it probably cannot be relied on when the folder does not exist. If a file sits where a folder is needed, the command should report it with status 2, write nothing, and print nothing on standard output.

The sources command writes the five texts of the built-in scenario into the folder the author names. It probably takes that folder's existence for granted. The README's examples name folders that are not there yet, so the command has to create the whole chain before writing any file. A trailing slash on the argument, as in "/s/new/line/", must not make an extra empty component. Errors have to follow the command's existing form: "scenario-builder sources: cannot make the folder /s/new: Not a directory". The message names the folder that could not be made, and the exit status is 2. The folder is made first and fails before any text is written. That way a failure leaves standard output empty and the file system unchanged.

The test runs against MemoryFileSystem. For a fresh file system, it checks that the folders set is exactly "/s/new/line", "/s/new", "/s" and "/". It also checks that the linea text exists and that five files are written. For a file already at "/s/new", it checks the status and the exact error text, that standard output is empty, and that only that one file is still there. The in-memory file system probably needs to report "Not a directory" the way a real one does. That still needs a look.